The aspect header and its neighbours in the wheel, composite and test code are laid out for a narrower line width than the project now uses. Declarations like FindAspects and IsAspectPair are wrapped across several lines when they would fit on one or two, and trailing comments on struct members are padded to columns that no longer match the wider layout. Running the formatter therefore rewrites these files and mixes layout noise into every real change. The code should match the project's current formatting so that a format check passes cleanly and behaviour stays exactly the same.

In this header, the member comments of tAspectTest and tAspectLine are padded to a wide column. IsAspectPair breaks after showMinors. FindAspects spreads its eight parameters over four lines. That is what a formatter produces under a shorter column limit, or what hand alignment produced. With the wider limit the project now uses, the formatter wants IsAspectPair on one line. It wants FindAspects packed into three lines aligned under the opening parenthesis. It wants each trailing comment aligned only with those on the lines next to it, not lined up with a far-off neighbour. The same drift probably shows up in the wheel tests, tWheelSettings, tSlotDrawing, tBodyLabel and the composite files, so I am treating this as one reformatting pass over all of them.

I will let the formatter produce the layout rather than adjusting lines by hand. Hand edits would only drift again the next time someone runs it. Where comments in a block are aligned together, as in tWheelSettings, I keep whatever alignment the tool picks, even if it looks uneven. Fighting the tool defeats the purpose. Nothing here touches semantics. The field order and types of tAspectTest and tAspectLine stay as they are, and so do every signature, default argument and comment text. The Orb comment listing '4', '8', '3', 'Q', 'H' and the Test range 0..11 are kept word for word.

No new test is needed, because behaviour cannot change. The check is that the project still builds and the existing wheel and aspect tests pass without edits beyond layout. Running the formatter in check mode should then report no differences in these files. If a format check runs in CI, it probably still needs a look to confirm it uses the same configuration.